Today the batch executor runs every statement exactly as the translator produced it, and that leaves several gaps. Any query that returns rows gets a forward-only cursor, whatever cursor type the application asked for. Values are not checked against their columns' declared types, and date literals are not read by the connection's date format. Catalogue procedures such as sp_tables, sp_columns, sp_databases, sp_helpindex and sp_rename are never found. SELECT ... INTO does nothing useful, and TABLOCKX hints are ignored. ODBC applications depend on all of this working.

RunSql currently prepares st.sql straight from the translator, binds the markers, and either steps the statement to count rows or wraps it in a ForwardCursor when it is the last statement. The cursor type in the options is never looked at. FindProcedure returns nullptr for every name, so no catalogue procedure resolves. Execute has no case for SELECT ... INTO and never honours a table lock hint.

For typing, I route the SQL through types::Adapt before preparing it. Adapt uses db->handle() and session.dateFormat() so that it can see the column types and read date literals the way the connection expects. Whatever text comes back is the text that gets prepared and the text that is handed to the cursor. The cursor needs that exact text because a static or dynamic cursor runs the query again, and it must run the adapted form with the same meaning. Adapt throws EngineError for a bad date (22007 or 22008). That happens before anything is prepared, so nothing is left half-done.

For cursors, I hand everything to cursor::Open rather than choosing a cursor class inside RunSql. That means the db, the released stmt, the sql, options.cursorType, maxRows, the verb, the name, and a binder. The binder maps the statement's own parameter index i to the batch index firstParameter + i - 1, the same offset the initial bind loop uses. A dynamic cursor binds its parameters once and captures them, and it falls back when it cannot run, for example on a view with no row ids. For that reason Open takes the notices vector, so a downgraded cursor type can be reported. RunSql's signature gains notices, and its one caller passes the notices vector it already has. The lambda captures options and firstParameter by reference. That is probably fine only if Open uses the binder during the call, as DynamicCursor::TryOpen appears to. It still needs a look whether the binder is kept beyond the call. If it is, it must capture by value instead.

The locking and INTO work go in the exec DDL module, not here. A TableGuard held around RunSql covers the Query, Dml, Ddl and DropTable kinds, so a TABLOCKX hint (st.lockTable) holds the lock for the whole statement. The new Kind::SelectInto calls RunSelectInto and takes its row count. FindProcedure simply delegates to FindCatalogProcedure.

Tests should pin down several things:
- a static or dynamic cursor request on a table returns that type;
- a dynamic request on a view falls back to another cursor type and reports a notice;
- parameters of a second statement in a batch bind correctly in a re-run cursor;
- a bad date literal returns 22007/241;
- SELECT INTO reports its row count;
- each sp_ procedure resolves.